The service report's JSON writing lives privately inside the journal report code. That covers string escaping, the object and array building, and the handling of optional text fields. Alignment procedures can now be run, from the program and from a new command-line `run` with an optional record file, and those results will need the same JSON output. Copying the helpers would let two escapers drift apart. I want one shared JSON writer that the report and any new record both use. Existing reports must come out byte for byte as they do now.

Today the report file holds its own small JSON kit in an anonymous namespace. `quoted` escapes a string. It writes `\"` and `\\`, turns `\n` into an escaped newline, and folds a CR LF pair into a single `\n` by skipping the CR when an LF follows. A lone CR still becomes `\n`, a tab becomes `\t`, and any other byte below 0x20 goes out as `\u00xx`. `Obj` builds an object field by field in the given order, with `str`, `num`, `flag`, `date` (null for zero seconds, otherwise quoted `LocalDateText`) and `raw`. An empty `Obj` ends as `{}`. `array` joins ready-made elements with commas, and `optional` maps an empty string to null.

Nothing here is broken. The problem is that the whole kit is file-local. The procedure runner now being wired into the app, and the CLI's `run --record FILE`, will probably write JSON too. They would either duplicate this code or reach into the report file. A second copy of the escaper is exactly where CR LF handling or control-character escaping quietly diverges, and then two files from the same job disagree.

So I move the kit into a shared header, `records/JsonWriter.h`, and include it here. `array` becomes `JsonArray`, a name that is clearer once it is no longer private. The pattern `raw(key, optional(s))` becomes a method on the object itself, `optStr`, because the "empty means null" rule is a property of the field, not a free helper. It reads better in the job block: technician, work order, serial and backup all use it. I thought about leaving `quoted` and `optional` here and exporting only `Obj`, but then the new writer would still need its own escaper. I also considered a full JSON library, but that changes number and spacing output and adds a dependency for a handful of calls.

The rest of this file should only rename. `pairs` hand-builds two-element number arrays and wraps them with `JsonArray`. `eventJson` uses it for points and for restored levels, where null is still chosen when `e.restored` is false. `readoutList`, the items, `radio_changes` (null when no image was read) and `events` all go through `JsonArray`. `Obj` keeps its unqualified name in this file, so the header has to make it visible that way. I still need to check that doesn't collide with anything else that includes it. The header also needs `LocalDateText` for `date`, so it must pull in the time-text header on its own. This file keeps including `records/TimeText.h`, and whether it still needs `<cstdio>` is worth a look.

The edge cases to carry over exactly are these. A CR at the very end of a string has no following LF, so it becomes `\n`. The `\u%04x` formatting goes through an unsigned cast that is only reached for bytes below 0x20. `date` must keep writing null for zero. `optStr` must write null only for an empty string, not for whitespace. An object with no fields must still end as `{}`, and an empty array as `[]`.

Tests should pin the report down. A representative journal and job rendered through `JournalReportJson` should match a fixed expected text, including empty optional job fields coming out as null and an unread image giving null `radio_changes`. The shared writer needs direct tests for quotes, backslashes, CR LF, lone CR, tab, a control byte, zero and non-zero dates, and empty objects and arrays, so the new record file inherits behaviour that is already checked.